Two report test files each define their own fixture that builds the hand-built Firebird database once per suite. Each has its own static temporary directory and name members and matching out-of-class definitions. The copies can drift apart. The goal is one shared, suite-scoped fixture that both files reuse.

Today the HandBuilt fixture and the ExportWindow fixture each do the same setup. In SetUpTestSuite they allocate a QTemporaryDir, join "casos.fdb" onto its path and call report_test::createHandBuilt. In TearDownTestSuite they delete the directory. Each also declares static dir_ and name_ members and defines them outside the class. I want that setup in the shared test header, next to createHandBuilt and handBuiltLines, inside namespace report_test. Because the members are static inline, the header needs no separate definitions and stays safe to include more than once. I can also use dir_->filePath directly instead of building a QDir.

HandBuilt becomes a simple alias of the shared class. ExportWindow derives from it and keeps its own per-test SetUp, its file() helper and its unique_ptr members, while dropping its copied static state. Suite setup still runs once per derived fixture, because gtest calls the base's static SetUpTestSuite for each suite. A header that defines QTemporaryDir members needs its include, which is probably not there yet. The existing tests in both files should pass unchanged, still finding the database at name_ and writing their outputs under dir_.